Wildcard patterns for the drawing queue count and compare UTF-16 code units, not characters. A name with a character outside the Basic Multilingual Plane, such as an emoji or a historic script, counts as two characters. So "?" matches half of it, and a bracket list holding such a character falls apart. Case folding also ignores those characters. Bracket ranges wider than a few hundred characters only compare case-insensitively at their ends. Patterns should treat every character as one unit and compare without regard to case everywhere, whatever the width of a range. Otherwise users' filters silently pick the wrong drawings.

Today `WildcardPattern` walks both the pattern and the text as `char16_t`. A surrogate pair is therefore two tokens or two text positions. `?` or `#` lines up with one half of it, `m_patternLength` counts code units, and a set like `[😀]` becomes two single-code-unit entries, neither of which is ever a whole character. `fold` goes through `QChar(c).toCaseFolded()` on a 16-bit value, so supplementary letters with case never fold at all. Sets have their own weakness. A range of 257 or fewer is expanded into folded single characters. A wider one keeps only `{fold(low), fold(high)}` plus the raw range, and a character whose case partner lies inside the range but whose own fold lands outside both is missed.

The fix starts with converting to code points at the edges. The constructor and `matches` both turn their `QStringView` into a run of `char32_t`, pairing a high surrogate with a following low one. A lone surrogate stays a character of its own, so malformed names still match something predictable rather than being dropped. Everything downstream then works per code point: `Token::matches`, `maskOf`, `matchAt` and `find`. `m_patternLength` becomes the code point count. The `]` search has to run over the converted pattern instead of `QStringView::indexOf`, so that indices agree. `fold` becomes `QChar::toCaseFolded(char32_t)`.

For sets I want to keep the ranges exactly as written and move case handling to match time, rather than trying to pre-fold a range. Folding a range does not give a contiguous range, which is the root of the current gap. At match time I test the character itself. Failing that, I test every character in its fold class: the folded form plus everything that folds to it, for example k, K and the Kelvin sign, or s, S and the long s. The classes come from one pass over all code points, skipping the surrogate block, and are cached in a function-local static `QHash` of small arrays. That pass is a one-time cost at first use of a set. The static initialisation is thread-safe, and a character with no class just tests its fold. This makes the 256 cut-off unnecessary and makes narrow and wide ranges behave the same. `Literal` compares `fold(c)` with the stored fold, and `Digit` stays ASCII 0–9 only. Negation is applied after the membership test, as before.

The ASCII fast path stays: masks for 0–127 are still precomputed per segment, now calling the one-argument `matches`. Anything at 128 or above, including supplementary characters, goes through the slow path. The leftmost-placement logic between stars is unchanged. It only needs sizes in code points, which it now gets from the converted text.

The header has to follow. `Token::matches` takes one `char32_t`, `Range` bounds must widen to `char32_t`, and `maskOf`, `matchAt` and `find` take a `Text` view over `char32_t`. I also need to check any caller that relies on the pattern length being in code units.

Tests should pin down several cases. `?` matches exactly one emoji and `??` does not. `[😀]` matches that character and `[!😀]` rejects it. The Kelvin sign matches `[k]`, and `K` matches `[\u212A]`. A range wider than 256 matches both cases of a letter inside it. Deseret capitals and smalls match each other as literals. A lone surrogate in text or pattern is matched as one character. `#` rejects non-ASCII digits, and an unclosed `[` stays literal.